When the system keyring wants the user to unlock a collection and nobody answers the prompt, the blocking libsecret lookup, store or clear in the GTK secret store waits forever. The caller already has a time limit for the token store, but after it runs out it has nothing to stop the stuck call, so the worker thread hangs. We need a way for another thread to ask the token store to give up the call that is under way, so that the call fails soon and the app can go on without the token.

Today load, store and clear each call the synchronous libsecret function (secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync) and pass nullptr as the GCancellable. That means nothing outside the call can end it. If the keyring raises an unlock prompt that no one answers, the D-Bus exchange never finishes. The caller's time limit notices the delay, but it has no hook into the store to stop it.

The core token store interface gets a virtual interrupt() whose default does nothing, so other backends are unaffected. The GTK store overrides it. Because interrupt() comes from another thread while a call blocks, the store has to hold on to the cancellable of the call under way. I add a mutex and a GCancellable* m_current member. A small RAII class, call_guard, makes a fresh cancellable with g_cancellable_new, publishes it under the lock and passes it to the libsecret call. In its destructor it clears m_current under the lock before unref'ing it. interrupt() takes the same lock and cancels m_current only if it is set. Since clearing happens under the lock before the unref, interrupt can never touch a freed object. A fresh cancellable per call also means an interrupt aimed at one call cannot leave a stale cancelled state that kills the next one, which reusing a single cancellable with g_cancellable_reset would risk.

Edge cases: an interrupt with no call running does nothing. An interrupt that lands just after the call has returned but before the guard is destroyed cancels an object nobody waits on, which is harmless. A cancelled call comes back with a GError, G_IO_ERROR_CANCELLED, which flows through the existing failure_from path. For store I rely on the FALSE return carrying that error. The design assumes one call at a time per store. Overlapping calls would overwrite m_current, and the caller probably serialises them, but that needs a look.

The header needs gio/gio.h and mutex, and the caller's timeout path must actually call interrupt(). That is worth checking. A test should pin down three things: interrupt() before any call is a no-op, a blocked lookup fails promptly with an error after interrupt() from another thread, and a later call after an interrupt still succeeds.